White space is trimmed in two places: the reference code (bibliography detection, entry splitting, reference parsing) uses its own trim helpers, and the text layer has a trim that follows Unicode White_Space. Both should follow the same rule so that an entry or heading ending in, say, a no-break space or an em space is trimmed the same way everywhere. The reference code should use the shared text-layer trimming, and it should behave predictably even on damaged UTF-8.

In this file, `ends_in_digit`, `last_words_start`, `heading_at_end` and `entries_of` call `refs::trim` and `refs::trim_end` from the refs trim header. `text/chars.hpp` is already included here and already has a `trim` and `trim_end` tested against Unicode White_Space. Two helpers with the same purpose can drift apart. If the refs one is narrower, which is probably so, a heading like "above. References" followed by a no-break space, or an entry slice padded with an em space, would be treated differently here than in block joining. I want one definition. Switching the callers to `chars::trim` and `chars::trim_end` is simpler than making the refs helper forward to the chars one, and it lets the refs header go.

Several callers depend on properties I have to keep. `entries_of` and `trimmed` in the bibliography code work out offsets by subtracting `slice.data()` from `inner.data()`. So the trim must return a view into its input, never a copy. `heading_at_end` and `quoted_title` read `before.back()` as a punctuation byte, and `ends_in_digit` reads `trimmed.back()` as a digit byte, so a multi-byte space has to be fully removed, not cut partway. `trim_end` walks backward from the end. That direction is where damaged input matters: a lone continuation byte, a truncated sequence, or an overlong form.

The same swap is needed in the block-joining code, in parse and in bibliography, dropping the refs trim include in each. I still need to check whether anything else includes that header before removing it. In the chars tests I'll pin `trim_end` to a plain walk from the front that remembers where the last non-White_Space character ended, using `ir::decode_at`. The cases will cover ASCII runs, no-break and em spaces, accented text, and damaged sequences, and will check that the result's `data()` is the input's.